The render clip rectangle and the no-viewport area do not behave as SDL3 specifies. Setting a clip rectangle with a negative width or height clamps that size to zero, so everything is clipped away. SDL3 treats such a rectangle as no clip at all. When no viewport is set, the whole presented area is found by rounding its edges, and a letterboxed or integer-scaled presentation centred on a half pixel can land one pixel off. The comments and tests also claim scaled clip edges take every pixel they touch, which is untrue. Behaviour, comments and tests should all match SDL3.

Today SDL_SetRenderClipRect enables clipping whenever a rectangle is passed, and stores it with its width and height clamped at 0 by std::max. A rectangle such as {5, 5, -1, 4} therefore becomes a zero-width clip, and nothing is drawn. SDL3 reads a negative size as no clip, the same as a null pointer. A zero size is different: clipping stays on and nothing is drawn. So clipEnabled should require a rectangle whose w and h are both at least 0, and it should store the rectangle as given. Otherwise the stored clip is an empty rect, and SDL_RenderClipEnabled reports the right answer without further work.

In pixelViewport, the no-viewport branch takes presentedSize times placement.scale and passes the edges through roundedRect. That helper pixelRounds both the near and the far edge and subtracts them. The trouble is that placement.rect already says where the presentation lands. Its size is probably whole for every logical mode, while its corner can sit on a half pixel when a letterbox, overscan or integer scale centres it. Rounding that corner can push the area one pixel right or down compared with SDL3, which floors it. I prefer to read placement.rect directly: floor its x and y, and take w and h as they are, each held by pixelCoord. Recomputing the size from presentedSize and the scale could also drift by a float step from what placeLogical decided, and the placement is the single source of truth. This lets pixelViewport drop its outputW and outputH parameters, so both callers change: applyView and SDL_RenderReadPixels. roundedRect then has no users and goes. presentedSize stays, because defaultViewport still uses it.

The other rectangle paths are already right, but their descriptions are wrong. outwardRect, and scaledClip in the shared header, floor the scaled position and ceil the scaled size, each on its own. They do not carry the scaled far edge outward. At a scale of 1.5, {1, 0, 2, 10} starts at 1.5 and is 3 wide, giving columns 1 to 3, even though the scaled edge reaches 4.5. The comments in outwardRect and scaledClip say a part pixel at either edge stays inside, the one in applyView says the clip rectangle's scaled edges go outward, and the viewport and clip tests' comments say "every pixel it touches". I want them to state the floor and ceiling rule with that example, so that nobody "fixes" the code to match the old wording.

For edge cases, the clip change must treat w and h separately. A negative value in either one turns clipping off, {0, 0, -1, -1} does too, and a zero in either keeps clipping on with nothing drawn. The no-viewport path only applies when hasViewport is false. SDL_RenderReadPixels only calls pixelViewport when a viewport is set, so it is affected only by the signature change. applyView feeds the result straight to SDL2, so the half-pixel floor matters there.

The tests should pin down three things. First, the clip test gets a 1.5 case with {1, 0, 2, 10} expecting {1, 0, 3, 15}, which shows the far column staying out, and the test is renamed to describe the floor and ceiling rule. Second, a new per-renderer test first sets some earlier clip, then applies each negative-size and zero-size rectangle. It checks that the call succeeds, that SDL_RenderClipEnabled matches, and that a fill either reaches every pixel or shows nothing. Third, a letterboxed or integer-scaled presentation with an odd margin would be worth a check that fills land on the floored corner, though I still need to look at which existing tests cover that.